The project store works in the texts the windows show. Dates are passed and returned as regional short-date strings, and durations as text. A change or delete acts on whatever the file holds when it runs, so another copy of the program editing the same file can have its row overwritten or removed unseen. The store also opens only existing, checked databases, so a new file cannot be created and a raw one cannot be examined. The store should work in typed values. Each change or delete should go through only if the row is still what the window showed. Opening should let the caller choose how.

Right now ProjeDeposu defines two text structs in its own header. ProjeBilgisi holds start and end dates as regional short-date text, and Faaliyet holds code, name, duration and predecessors as strings. ProjeEkle and ProjeDeğiştir take the dates as regional text, and TarihDeğeri parses them with BölgeselMetin::TarihOku before storing ISO. Reading goes the other way through TarihMetni, which formats the ISO value back into regional text. So the store depends on locale formatting, which belongs to the window. Every write also names its target by key alone: ProjeDeğiştir by eskiAd, ProjeSil by ad, FaaliyetDeğiştir by faaliyet.kodu. SonFaaliyetiSil removes whatever has the greatest code at that moment, and TümFaaliyetleriSil removes everything.

That last point is the real problem. Between the moment the main window reads a project and the moment the user presses Delete, the file may have changed. If someone else added an activity, "delete the last one" now deletes theirs. The same goes for "delete all", and a change can quietly overwrite a row edited elsewhere. The store has no notion of what the user was looking at.

I'll move the value types to a separate header, store/Kayitlar.h. I'll split them into the values a user writes (Proje, Faaliyet) and the values read back from the file (KayıtlıProje, KayıtlıFaaliyet). The read ones carry what the file actually held. For dates that means a Saklı<QDate> with the raw stored variant plus an optional parsed date, so a value that is not valid ISO still round-trips and can still be compared. Each change or delete then takes the read record and, inside its BEGIN IMMEDIATE transaction, writes only if the file still holds exactly that. I considered adding a version column or simply re-reading before writing. A schema change would break existing files, and a re-read outside the transaction only narrows the race. Comparing inside the one transaction the store already uses closes the race without touching the tables. TümFaaliyetleriSil takes the whole shown list, and SonFaaliyetiSil takes the activity it expects to be last.

Dates become QDate on the write side. TarihDeğeri rejects an invalid date and otherwise stores ISO, so files read the same under any regional settings, and regional formatting moves out to rules/BolgeselMetin. Aç gains an Açılış argument that defaults to Denetle, so current callers keep the start-up check. Ham opens whatever file exists, and Oluştur alone may create one.

Edge cases I need to handle. A stored date that does not parse must not make a row impossible to delete, which is why the raw value is kept. An empty shown list for TümFaaliyetleriSil should match only an empty project. A rename must still carry the new name to the activities in the same transaction. Callers also change. TemelForm now keeps m_proje and m_faaliyetler from the last successful read and empties them, together with the date and day-count boxes, before every read, so a failed read cannot leave a stale record to act on. The add and change forms probably need the same record passed in, which I still need to check.

For tests, I want each statement to be able to fail on demand. So Çalıştır first asks ArızaNoktası::Sıradaki for a planned failure, and BEGIN and COMMIT go through Çalıştır too. With that I can pin down several things. A write that fails at any step leaves the file unchanged. Each change or delete refuses when the row differs from the one passed in. Dates land as ISO whatever the locale is. And only Oluştur creates a missing file.